The join list's size column has a fixed width, set once for a single assumed widest size. A size with more digits gets elided, and small sizes leave wasted width. The column should always fit the largest size actually listed, so every size shows in full.

Right now InitPastePage works out the size column width once, from the list font's advance of PasteSizeText(WidestShownSize) (3,000,000,000), plus the focus-frame margin and a pixel on each side, and two pixels more. Nothing recomputes it when rows change, so anything above that bound is elided. The fixed width is also too wide for typical lists, and the cell can run past the viewport's right edge. I'll make the width follow the content instead. UpdatePasteTotal already runs after every change to the rows, so it can call a new FitPasteSizeColumn. That function finds the largest File.Size and formats it. It measures that text with every digit replaced by the font's widest digit, so any size with as many digits also fits, and adds the margins plus one pixel for rounding. The result never drops below the header's sectionSizeHint. I'll cache the width in FPasteSizeWidth so the section is only resized when the width actually changes. The column stays the stretched last section, so this is its minimum width.

InitPastePage starts the column at 70 and then calls the fit. WidestShownSize is no longer needed. The test should add a sparse 3,000,000,000-byte file and check that the column widens to fit it. It should then delete that row and check that the smaller cell shows whole again, both within its own width and inside the viewport.